Case-insensitive text comparison is written several times over: a helper in the VB strings code, a private copy in the toolbar icons, and a set in the ADO layer. There should be one shared set of helpers that every caller uses, so matching behaves the same everywhere.

In this file, isPermissionKind and the inventory check in permissionList both call automation::equalsText. That helper lives in the VB strings code and compares byte by byte through utf8::foldLower. The same idea also exists as sameKey in the toolbar icons and as ado::equalsNoCase, and I'm moving the ADO helpers into the automation namespace so that all of these collapse into one. I'll switch this file to automation::equalsNoCase from the text compare header and delete equalsText outright rather than keep it as a forwarding alias. Keeping it would let new code keep picking the old name. Every other caller also needs to switch: Rows::column, ColumnIndexOf, the class registry, the position validation, numberAfter, writeOutQuantity and the toolbar lookup.

equalsNoCase should fold only ASCII letters. Kind names like "inventory" and the ASCII keys elsewhere should match the same way they do now. Any caller that compares non-ASCII text, such as codes read from the database, still needs a look, because foldLower and the new helper may handle high bytes differently. A test should pin down that mixed-case kinds, for example "Inventory", are still recognised and still produce the numeric listing, and that strings of different lengths never compare equal.